Saving a parameter file from the editor does not treat unusual targets consistently. The wanted behaviour is that a file the user has write-protected stays as it is, along with its existing backup, and the editor reports the usual write error. This should hold even when the folder itself is writable, since a plain write would have failed there too. A FIFO or device node under the chosen name, or a link to one, must be neither moved aside nor written. Saving through a symbolic link should write the file the link names, keep the link, and put the backup beside that file.

The editor's save goes through the commands object: the dialog answers with a path, the old file is moved aside as a .BAK, and the new bytes are written by replacing the file. The one permission test at this level, ReadOnlyDirectoryGivesTheWriteErrorAndKeepsTheFile, saves from a child that runs as nobody and checks that the dialog got exactly kWriteError. That check lives in a lambda inline in the test. I need the same check for a second case, so I am moving it into a member helper, SaveAsNobodyExpectingTheWriteError. It returns the child's exit status, and both tests compare that status with kChildAsExpected.

The underlying problem is probably in how the replacement works. A rename of a temporary over the target only needs the directory to be writable, so a file with mode owner_read can silently be replaced. A plain write would have refused it. The library now follows links step by step and checks the kind of node before it touches anything. At the editor level I want to pin down what the user sees, not repeat the library tests.

For the write-protected case the child must be able to write the folder, or else I would only be testing the read-only directory again. I chown the directory, test.ZN3 and an existing test.BAK to uid 65534 and leave test.ZN3 readable by its owner only. Both files must keep their bytes afterwards. If the backup step runs before the write is refused, it would probably clobber test.BAK, and comparing that file catches it.

Special nodes get a parameterised test with a FIFO made by mkfifo and a character device made by mknod with makedev(1, 5). Both need sys/stat.h, and makedev needs sys/sysmacros.h. mknod usually needs privilege, so when making the node fails the test skips instead of failing. The node sits in its own nodes folder so that a stray .BAK or temporary would show up in a directory listing. I save twice, once choosing the node directly and once choosing a test.ZN3 link to it. Each pass recreates the link first and then clears the errors. Each pass then expects exactly one kWriteError, checks that the node keeps its file type, and checks that the link still exists and still points at the node. Both directories must list nothing new. A FIFO in particular must not be opened at all, because a blocked writer on it would be released. The read side handles that already, and the save should not undo it.

The link case covers the other direction. test.ZN3 is a relative link to shared/bass.ZN3, and after the save the link must still be a link with the same text. bass.ZN3 must hold the new preset bytes and shared/bass.BAK the old ones. The top folder must list only shared and test.ZN3, so no test.BAK appears beside the link. A relative target has to be resolved against the link's own folder. I use a relative link on purpose so that a mistake there shows up.

The library-level tests for protected files, the super-user keeping the owner and mode, and FIFOs not being opened are covered elsewhere. This file only asserts what the editor shows and what ends up on disk.